When a non-administrator clicks edit on an OSP unit, the refusal message says only the Gmina administrator may manage users. It is the wrong wording for this action. Editing unit data should be refused with a message about OSP units, under an access-denied caption.

Right now edit_ospClick returns early when no row is selected or when rights::admin("USER") fails. That helper probably shows its own window, and its wording is about managing users ("Zarządzać użytkownikami…"). It suits Nowa_OSP but misleads when someone tries to edit a unit. I could pass a different area to rights::admin, but that helper's text is about users, and I'd rather not bend it for one caller. So I'll keep the no-row early return and check state().Czy_admin == 0 directly. In that case I show Dialogs::Okno_Komunikatu with caption "Odmowa dostępu!", the unit-specific text, and kind 2, then return without opening the editor.

Nowa_OSP keeps the users wording. The existing data-driven test editorsNeedTheAdministrator should get a text column. It should compare the caption and the full text for each button, expect exactly one dialog of kind 2, and check that the list stays visible.